The sources and tests are laid out inconsistently and by hand. Function and test bodies open their brace on the signature line, short `if` bodies share a line with the condition, and initializer tables are packed two entries per line with columns and trailing comments aligned using runs of spaces. Any edit to one entry tends to disturb its neighbours, so reviews fill up with whitespace noise. I want the whole project, tests included, to follow one layout that a formatter can reproduce, with no change at all in behaviour or test results.

Right now every `TEST(Masker, ...)` opens its brace on the same line as the macro. The early exit in the round-trip test is written as a one-line `if (...) continue;`. The reshaped-placeholder table packs two `{in, out}` pairs per line and pads them with spaces so the second column lines up. The final `EXPECT_EQ` builds its vector with tight braces, `{"[KISI_7]", "[IBAN_2]"}`. The other files follow the same habits: free functions like `found_in`, `expect_cases`, `placeholder_for`, `only` and `upper_ascii` keep the brace on the signature line. Tiny helpers such as `is_ascii_digit` sit on one line. The damaged-bytes array aligns its trailing comments into a column.

The trouble is that this alignment is manual. Adding a longer case to the reshaped table means re-padding every row or accepting a ragged column. It also means deciding again which pairs share a line. Each of those choices lands in review as unrelated churn. One rule applied by a tool ends that.

I am taking the layout a formatter produces and applying it everywhere at once rather than tidying files by hand. The rule works like this. Function and test definitions get the opening brace on its own line. Control statements such as `for (...) {` keep theirs on the same line. A single-statement `if` body goes on the next line. Braced initializer lists get a space inside each brace. Table entries that no longer fit side by side go one per line. Trailing comments take a single space before `//` instead of a padded column. Long calls are wrapped, such as the `ASSERT_TRUE(mask_text(...).ok())` in the reshaped test. I considered keeping the packed two-column tables because they are compact. They are exactly what breaks on every edit, so one entry per line is the better trade.

The risk is touching content instead of whitespace. The string literals carry Turkish letters, an emoji, escapes like `"\xFF"`, and the deliberate double space in `"Ahmet  Yılmaz"`. All of them must come through byte for byte, since the tests assert exact masked and restored text. The comment explaining why the round-trip test skips the text containing "Ahmet Yılmaz'ın" must stay directly above that `if`. Test names and case order stay as they are, so the tests read identically. Wrapping the `mask_text` call must not change its arguments, only where the line breaks.

The same treatment has to reach the detector tests, the placeholder-store tests and the library sources under `saklavar::mask`. The style should then be fixed somewhere the build or editors can pick it up. How that is wired into the tooling still needs a look.

There is no new behaviour to pin down. The check is that the full suite passes exactly as before, with the same expectations, and that running the formatter again over the tree leaves it untouched. That second run is what shows the layout is reproducible and not a one-off hand edit.